The enemy spit test and the player shot test each spell out the same block of checks to confirm that a new projectile was fired correctly. The duplicated checks should be shared, so these tests stay short, consistent, and easier to extend to other shooters.

Two tests, `SpitLeavesTheMouthStraightDown...` for enemies and `ShotLeavesTheMuzzleAlongTheHeading` for the player, each take `objects.back()` and `dynamic_cast` it to `PROJ`. They assert it is non-null, then check `owner`, `spr` against `data_bitmap(...)`, `angle`, `speed`, and `x`/`y` within 1e-4. The player test compares angle and speed with plain `EXPECT_EQ`, while the enemy test uses `EXPECT_FLOAT_EQ`. Without a shared check, the two copies drift apart. The shared test helper header already holds scene setup such as `clear_scene`, so an inline checker belongs there. That means including `projectile.h` and gtest.

I'll use `EXPECT_FLOAT_EQ` for angle and speed everywhere. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. That is acceptable here, because the callers check `objects.size()` first. Each call site shrinks to a single call. The tests should still pin the same owner, sprite, heading, speed and spawn point as before.